Zorblin always assumes a UTF-8 terminal today. On a code page 437 BBS terminal, or on one that only handles ASCII, the box-drawing glyphs and accented letters come out garbled. Keys typed in the terminal's own encoding are read wrongly, and BBS terminals are driven through curses even when they have no terminfo entry. I want the program to pick a charset once at start-up, from an explicit ZORBLIN_CHARSET setting (utf-8, cp437 or ascii) or else from TERM and the locale. That choice should govern output and keyboard input alike. If the setting is not recognised, the program should say so on standard error instead of silently ignoring it.

Right now the run entry builds a RealMachine from the key decoder settings alone. The presenter gets a PresenterSettings carrying the escape delay, dialect, the line-colours flag and a ColourEnvironment made from COLORTERM, ZORBLIN_COLORS and TERM. MakeKeyDecoder only layers terminfo key sequences on top of the settings when stdin is a terminal. Nothing in this file knows what encoding the terminal speaks, so output and input are both effectively UTF-8.

The charset has to be decided in exactly one place and then handed to everyone. The presenter, the line formatter and the screen all need it for output, and the key decoder needs it for input. I'll add a small Charsets value holding the chosen OutputCharset and the locale's codeset, read once by LocaleCodeset. ChooseCharsets reads ZORBLIN_CHARSET and lets ChooseOutputCharset settle the matter from that value, TERM and the locale codeset. I pass the codeset along because the ASCII case needs it later, and querying the locale twice could disagree. This stays a free function evaluated in RunProgram before the machine is emplaced, so RealMachine just takes it as a constructor argument. An alternative is letting each component sniff the environment itself. That would scatter the decision and risk the presenter and keyboard disagreeing.

There is an edge case in the setting. An empty ZORBLIN_CHARSET should count as unset and raise no warning. A non-empty value that CharsetOfName rejects gets a one-line message on standard error, written with a raw write because nothing else exists yet. The choice then falls back to TERM and the locale. I'm assuming ChooseOutputCharset ignores a bad name itself, and that still needs a look.

Input must mirror output. For Cp437 the decoder gets CodePage437InputBytes so high bytes map to the right characters, plus the BBS key sequences, since those terminals send their own cursor codes. For Ascii, what reaches the program is in the locale's codeset, so LocaleInputBytes(localeCodeset) applies. UTF-8 keeps the current behaviour. I add these before the terminfo sequences, which are still added only for a real terminal. Whether a later AddSequence overrides an earlier one on a clash depends on the decoder, and I should check that.

Elsewhere, PresenterSettings gains a charset field placed after the line-colours flag. The presenter then chooses its screen from it: an ANSI screen for cp437, because those terminals often lack terminfo, and CursesScreen with the charset otherwise. It also converts standard output text only when stdout is a terminal. The line formatter takes the charset too. The aggregate initialiser here must list the fields in the new order.

Tests should pin down a few things. One is the line formatter across the three charsets, for files and terminals: cp437 bytes pass through in files, ASCII falls back to "+-" and "e", and bright colours on a cp437 terminal become bold. Another is that ChooseOutputCharset prefers a valid setting and falls back on an invalid one. Decoder tests should show that a cp437 high byte and a BBS sequence decode to the expected keys.